When a level places a bird or another animal whose definition is not among the level's own templates, spawning fails. It logs "Unable to find definition [Bird] for object [E6]" and nothing is made, even though the game's shared object pack does define that animal. Levels should be able to rely on the pack's definitions, so such objects come out as proper animals with their controllers. The "Unable to find definition" line, and leaving the object unmade, should only happen when no definition exists anywhere. The tests should be updated to show this.

Today the spawning path seems to look up an animal's definition only in what the level itself supplies. In the template-rows test, E6 uses kind Bird and only produces the missing-definition log line. Yet the shared pack has a Bird definition, which is the one levels are meant to fall back on. The fix I have in mind resolves definitions against the pack that sits in `level->objectsSet`. The lookup probably still lets a level override an entry, but it no longer gives up when the level's own set lacks the kind. So the first expectation changes: E6 should now be a `cBird`, made from the pack's definition. Swapping the log assertion for a `dynamic_cast<cBird*>` check makes this visible.

The animals test needs more care. It replaces `level->objectsSet` with its own set and, at the end, currently sets it to `nullptr`. If the fixture now keeps the pack in that field, clearing it would leave later code in the same fixture with no definitions. So I save the pointer first as `packObjects` and restore it at the end, not null it out. I also want to keep the missing-definition path covered, because it still exists. For that I use a kind from the table that is absent from the pack, Sheep, in its own `LogCapture` scope. The test spawns "Lost" with template "Misc - Sheep" and expects exactly one line starting with "Unable to find definition [Sheep] for object [Lost]", and no object named Lost. This runs before the main capture, so its line does not break the later check that the log is empty.

Two smaller adjustments follow from building templates more strictly. The scenes string gets a closing `end` after the Zone - Collision template, which the parser probably now needs. "Misc - Cow" is added to the template names, so Cow has a real template. That way the "kind outside the table makes nothing and says nothing" check really tests table membership. It should not pass just because the template is missing, which could now log something or resolve through the pack.

The tests should pin down four things. A level object whose kind the pack defines is built from the pack. A table kind with no definition anywhere logs one line and makes nothing. A kind outside the table stays silent. Restoring `objectsSet` keeps the fixture's pack intact for whatever runs afterwards.